An instrument file can name an emission spectrum, and reading such a file picks that name up. Writing the same instrument back out drops it, so a saved file loses its spectrum. The written file should keep the spectrum's name, so that reading it again gives the same spectrum back.

Today WriteInstrumentFile writes the numbered lines, then one "name = value" setting with its description for each named parameter, then the notes. Instrument does carry spectrum_name, and ReadInstrumentFile reports the named spectrum in reading.spectrum. The writer, though, never emits it, so the spectrum is lost when the file is written and read again. I'll have the writer add a spectrum-name setting after the named parameters, but only when spectrum_name is not empty. The value goes through OneLine, as the notes do, so a stray newline cannot break the file. Its comment says it stands in place of lines 1-4.

The test checks that round trip. Because the writer works from an Instrument, the test first copies reading.spectrum into params.spectrum_name, writes again.txt, and keeps the result of the second read. It then expects again_reading.spectrum to be "Cu-4", alongside the existing check that every named value matches.